In the Qt presenter, turning the mouse wheel over a list does nothing the program hears of. An image label whose file names an icon the program knows only by name, such as "Layout.ico", shows up blank. Lists should scroll with the wheel as they do with the arrow keys, and named icons should appear in labels.

Today MakeWidget gives the list's callbacks only scrolled and measured. A wheel turn is never passed to the Window model, so the program's idea of the top row and selection never moves. The model is getting UserWheel, which turns notches into three ListKey steps per notch, and the headless driver calls it too. So here I only add a wheeled callback that forwards the notch count, keeping the sign: away from the user is positive. I still need to check that the list widget fires that callback with notches, not raw angle deltas, and that it no longer scrolls by itself in a way that would drift from the model.

In ShowText an image label loads its pixmap from ResolveFileName(file). A resource name with no file behind it gives a null pixmap. When that happens I fall back to ToQIcon(file), drawn at the label's height but never smaller than 16. Real files still win because the fallback runs only on a null result. A test should check that wheeling a list moves the selection by three rows per notch, and that a named icon gives a label a non-null pixmap.